The bike-rental contract window builds its own chrome by hand. It hard-codes the panel size, its colours and the label fonts. It has a private small-button helper and wires the status strip and the four browse buttons itself. The fleet window and probably other forms do the same work with slightly different values, so the look drifts between windows and every tweak must be repeated. I want this form to use the shared styling, panel, status-hint and browse-group facilities, so it matches the other windows without changing its behaviour or hints.

Today buildWindow paints a gradient from TopColour to white and creates a QFrame named panMain. It fixes that frame at PanelWidth by PanelHeight and fills it with PanelFill through a local stylesheet. It gets m_panInfo and the strip widget from Form::makeStatusStrip, then stacks the toolbar, a margined content layout and the strip in a zero-margin column. It finishes with placePanel(panel). The fleet form does nearly the same thing with its own constants and a different label colour. That duplication is why the forms diverge, and it is what I am removing.

The shared pieces now exist. The base form offers createPanel, which takes the idle text and optionally a fill, and a placePanel that takes the toolbar and the content widget. Style provides gradientBackground, named colours like DeepBlue and Mist, caption, fieldButton, and sheet, which expands @Name tokens. Status::hint and Status::clears replace the Form:: status helpers. CommandBar now has addBrowseGroup, which creates cmdPrimo, cmdIndietro, the position label, cmdAvanti and cmdUltimo in that order, taking the four hints and a browse callback. Here I call an addBrowseGroup(bar, hints) overload on the form. It probably fills m_lblPosizione and routes to browse(); I still need to confirm that in the base class, because this file no longer assigns m_lblPosizione directly.

I keep this form's identity explicit rather than accepting defaults. The fleet window calls createPanel(IdleText) and gradientBackground with no colour. This window passes Style::DeepBlue and Style::Mist, because its former TopColour and PanelFill differed from the fleet's. I still need to check that DeepBlue is 0xFF427AA8 and Mist is 0xFFC8D6E3, or the background shifts subtly. The field label also keeps its navy colour through an @Navy override on top of Style::caption, since the shared caption probably uses the ink colour the fleet form used. The group title and the Riconsegnato checkbox move to @SteelBlue, @Mist and @Navy tokens.

The content block becomes a real QWidget that holds the 10/8 margins and 8 spacing, because placePanel now takes a widget, not a layout. The header logo uses PictureButton::create with the same resource, the object name btnLogo and a 64×64 size. The three small field buttons become Style::fieldButton with their old names and labels. btnImporta still stays disabled. The local smallButton, browseTo lambda and panel constants go away. cmdGuidaClick now passes Guide::contractsParagraphs() straight to showGuide, so I need to check that showGuide accepts the paragraph list and that no other caller still relies on Guide::join.

Edge cases need care. The old panel was fixed at 996 by 692. I must confirm that createPanel keeps that size, or the header and body grid could reflow. The button order in the browse group has to keep the position label between Indietro and Avanti, so keyboard focus and layout order do not change. The header band and every white group must still clear the status text when the pointer leaves, which Status::clears continues to do.

A test should find panMain, panToolbar, lblPosizione, btnLogo, btnCodFisc, btnImporta and cmdCalcola by object name. It should check that panMain keeps its size and fill colour, and that the idle text appears in the status label. It should show that hovering a browse button displays its contract-specific hint. It should show that clicking cmdPrimo or cmdUltimo moves to the expected record and updates the position label. It should also confirm that btnImporta is still disabled.